The installer and sample-database tests have grown hard to read and partly redundant. The first-run test searches every row and slot to work out where the button should land, so it mirrors the installer's own logic instead of stating the expected result. The reference-values test also covers a missing reference row, which another test already handles. Several checks repeat the same run-jetdb-and-check-exit-code boilerplate by hand. The tests should state their expectations directly, with one clear place for each case, and assert no less than they do now.

The first-run test in InstallTest finds the first row of the panel that shows "USPS-PRI" in any of SV1 to SV7. It then walks that row for the first slot that is "<null>" or blank, and writes "FirstClass" and "First-Class Mail" there in the expected copy. That is the installer's placement rule written out again in the test. If both share a mistake, the test passes anyway. It also never says which slot the fixtures actually have free. I'd rather pin the concrete answer. The first row showing the template is the first panel row, and its first free slot is the fifth in the sample and the fourth in the hosts fixture. So the test can pick "5" or "4" from whether `source` contains "hosts", and edit `want[0]` directly.

Before writing the button into that slot, I'll assert it was "<null>". That keeps the "slot was free" claim explicit. One edge case needs checking: the old loop also accepted a blank slot. I still need to confirm that both fixtures have a true null at that position and not spaces, and that the template row really is row 0 in both. The comment should name the fifth and fourth slots so a reader doesn't have to open the fixtures.

The reference-values test has two halves. The first deletes the USPS-4TH-NOSC row from the sample and checks that every reference column comes out null or "false". As far as I can tell, that case belongs with DefaultsAndValidationRulesOfMaster. I still need to confirm it covers a missing reference row, and the comment will point there. With that half gone, the test only covers blank, empty and null values, so I'll rename it ReferenceValuesThatAreBlank.

In that second half, the explicit checks that ACTDELC and ACTDELSIG are null and that ACK-S reads "0" repeat what ExpectClonedRow should already derive from the before-rows. That helper probably applies the blank-means-default and null-number-means-0 rules. I need to verify this before dropping the explicit lines, or the rule loses its pin. If ExpectClonedRow doesn't cover them, the explicit lines stay.

SampleDbTest builds its table list, its per-table jsonl export and its jet3 info check from raw RunProcess calls against JetdbPath, with a separate exit-code assert in one place. The same pattern is being replaced across the other test files by a helper that runs jetdb, checks the expected exit code and returns the output. I'll use it here with exit code 0 for "tables", "export" and "info". The export comparison then becomes a single EXPECT_EQ on the output, still tagged with the table name. The exit code is still checked because the helper checks it. I need to make sure the helper reports stderr on failure, since the old assert printed `r.err`.

After these edits, the tests should still pin the following. On first run the button lands at exactly SV5/BD5 in the sample and SV4/BD4 in the hosts fixture, in the first row, with no other panel row changed. The sound check still passes, and a second run changes nothing. Blank reference text still yields the new row's defaults through ExpectClonedRow. Every sample table still exports byte-for-byte to its jsonl file, and the 97 file still reports jet3.